The day list in the viewer is only a snapshot: it is filled when the folder or pattern is set and never again. So while a day is shown, a new day file written by the logger, or one deleted by another program, does not show up until the viewer is reopened. The list should follow the logs folder on its own, within about a second. The chosen day and the visible entries must stay put, nothing may be clicked or redrawn again, and a file that only grows must change nothing. The list and folder boxes should also take and return plain std::string paths and names, as the rest of the program does.

Today FileListBox takes a QString in SetPath and SetPattern, returns a QString from FileName, and passes a QString to onClick. Refill builds a QDir from path_ and pattern_, with name ordering, IgnoreCase and files only, then adds the entry list and resets the current row to -1. Refill runs only from SetPath and SetPattern, so once the graph has pointed the list at the logs folder, nothing notices when a day file is created or removed. Calling SetPath again would not fix this, because it clears the choice.

My plan is to have the box watch the folder with a QFileSystemWatcher and refill when it reports a change. I want the list to use the shared folder listing, ListFolder with EntryKind::kFiles, so the Qt and Windows sides pick the same files in the same order. That listing speaks std::string, and so does the graph code, so the box's interface moves to std::string. SetPattern and SetPath take it by value and move it in, FileName converts the selected item's text, and onClick hands over a std::string. DirListBox's SetPath and Path have to do the same, because the test compares them with a std::string. That class still needs a look.

Refill gets a keep flag. When the watcher fires, it first compares the fresh names with the shown ones and returns early if they match. That covers the logger appending to today's file. Otherwise it finds the chosen name and the name of the top visible item in the new list, refills, restores the current row and scrolls so the old top item is at the top again. If the chosen entry was in view, it makes sure it stays visible. The filling_ guard stays on during all of this so no click is reported. A polling timer would also work, but it costs work every tick and the watcher is already in Qt. SetPath and SetPattern keep the old behaviour of choosing nothing by passing false.

Some edge cases matter. If the chosen day is deleted, indexOf gives -1, so nothing is chosen and nothing is reported. The graph's shown data must stay as it is. A missing folder cannot be watched, so Watch adds a path only if it is a directory. It also watches the parent folder, so the folder appearing later is noticed. SetPath drops all old watched paths before adding the new ones. Matching without regard to case must survive the move away from QDir. The existing test for A.TXT, b.txt and c.Txt pins both the matching and the order, and I should check that ListFolder sorts the same way.

In this test file the fixture's onClick lambda takes const std::string&, and reported_ becomes a std::vector<std::string>. The isEmpty checks become empty, the expected lists become vectors of std::string, and SetPath receives folder_.LogsFolder() directly, with no QString::fromStdString wrapping. In DirListGuiTest, logs and missing become std::string. Names() can keep building a QStringList from the items. Comparing FileName() with "" still works.

The converted tests should still pin case-insensitive matching, a missing folder giving an empty list, focus alone reporting nothing, and reports happening on button release. SetPath on the same folder should choose nothing, and DirListBox should report each change once. A graph-level test should drive a real folder change from another process. It should check that additions and removals show up within 1000 ms and that the scroll value and the entry at the top are unchanged. The chosen name should survive an unrelated removal and become empty when its own file goes. The marked state and the record count should stay the same.